The TLS settings object keeps its own copies of the enabled-protocol mask and the certificate-check flags. The network level's Config keys already hold those same values, so there are two places that can disagree about which server-certificate checks get skipped. The flags should live in one place, with the certificate verdict driven by the caller's configured value.

Today `TlsSettings` has `SSLEnabledProtocols` and `SSLSecurityFlags` as members, and `setDefaults` resets them to 255 and 0. `checkServerCertificate` reads `SSLSecurityFlags` into `extra.fdwChecks`. It also tests the `kSkipServerNameCheck` bit to decide whether to pass the server name to the chain policy. The header comment now says the network level's Config keys hold these values, so the member copies are redundant and could be stale. I drop both members. `checkServerCertificate` gets an `int securityFlags` parameter placed after `authType` and used in both spots. I prefer this to syncing the members from Config, because a parameter makes each caller state the flags it means. Callers outside this file will need the extra argument, and anything still reading `SSLEnabledProtocols` on `TlsSettings` needs a look.

In the verdict test, each case used to set `s.tls.SSLSecurityFlags`. Now it passes `c.flags` straight in. The subject/issuer check passes 0, which matches the old default. The test should still confirm that every certificate kind and host gives the same status text and code for its flags, including cases that skip the name check.